The look view's tests still reach into the view layer for the rules about which style presets belong to each category. They call a helper header that sits beside the widgets, though that logic now belongs with the session's rules. The tests should take those rules from where the state layer keeps them.

One test also sleeps for a fixed 20 ms before checking that showing the view made no changes. A fixed wait makes the suite slower and depends on timing. It should instead just let pending events run once and then check. The behaviour under test must stay the same.

The look view test file includes the view-side LookLogic header. It calls LookLogic::presetsIn(category) in the firstIn helper and in two gallery comparisons, one for liveAction and one for stylized. Those comparisons check that the gallery shows exactly the presets of the chosen category, in order. The lookup is a rule about the catalog, not about widgets, so the tests should use the same source the state layer uses. I'll include "state/rules/LookRules.h" and call rules::presetsIn instead. The tests keep their meaning: the gallery's shown IDs must equal idsOf of the category's presets. Before I drop the LookLogic include, I need to confirm that rules::presetsIn takes a StyleCategory and returns something that idsOf and value(0) accept, probably a QList<const StylePreset*>. I also need to check whether other tests or the view itself still include LookLogic.

The other change is in the test that builds a Fixture with a non-default LookSpec (grain 1.7, temperature -0.25, contrast 0.5). It currently calls QTest::qWait(20) after show() and then expects zero changes and the values untouched. That wait is only there so queued work, such as slider setup echoing values back, has a chance to run. A single QCoreApplication::processEvents() drains what is already posted without sleeping. That fits the other test files, which are moving from qWait to processEvents or signal waits.

There is an edge case. If the view only wrote back from a timer firing later, processEvents would not catch it, whereas the 20 ms wait might. So this assertion now only covers writes triggered by posted events. That is acceptable, because such writes are exactly the regression this test guards against: the view rewriting the stored look as it first displays. The test still pins grain, temperature and contrast, and it checks that the changes count stays at 0.